Two benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status and parses the comma-separated --rows sizes. The copies can drift apart. Each tool should use one shared implementation, so memory figures and row-size handling match.

In this benchmark, residentMegabytes opens /proc/self/status, finds the VmRSS: line, and divides its kilobyte value by 1024. The --rows= branch clears sizes and appends each comma-separated piece. The other benchmark already does both jobs: statusMb takes any field prefix, and sizesArgument parses the list but keeps the fallback when no pieces remain. Both sit in that file's anonymous namespace, so they are private to it. I want them in a place both programs can reach, probably a shared source that both link. residentMegabytes then just calls statusMb("VmRSS:"), and --rows= calls sizesArgument with the current sizes as the fallback. I keep residentMegabytes as a thin wrapper so its callers stay as they are.

There is one behaviour change. An empty --rows= used to leave sizes empty, so nothing ran. Now it keeps the defaults. I prefer that, and a test should pin it down. Other tests should check that "10,,20" gives 10 and 20, and that a missing VmRSS line gives 0. The build setup and the shared declarations still need a look, so that both benchmarks compile against the same definitions.